Several test files each build their own per-test temporary folder and carry the same helpers for writing, reading and listing files in it. The batch tests are one of them. That copy-paste drifts and makes fixes tedious. I want the batch file tests to use the same shared per-test folder setup as the other suites, with their behaviour unchanged.

Today the BatchFiles fixture sets itself up. In SetUp it takes the current test's name, builds a folder under ::testing::TempDir() prefixed "batch_files_", and clears and recreates it. It then defines at, write, read and names over its own fs::path dir member. The validate CLI tests and the toolkit file tests hold near-identical copies. Those suites are moving onto a shared test::TestFolder base from test_folder.h. So I can drop the local helpers here and derive from that base instead. SetUp then just calls makeFolder("batch") before writing feed.dat and points.csv.

I'm assuming the base provides dir, at, write, read and names with the same meaning as the local versions. That means binary writes and reads, and names sorted by filename. I still need to check this in test_folder.h, since the existing batch assertions on names() and read() depend on both. The folder prefix changes, but that only matters if two suites share a test name, and the distinct "batch" tag should keep them apart. The existing batch tests are the test here. If they pass unchanged, the move is sound. Includes such as fstream or algorithm may become unused, but removing them is optional.